Adding an import edge to a module that came from another graph, together with its importers, copies that module's data even when nothing about it needs to change. The imported module already lists the importer among its dependents and its depth already fits, so only the importer is missing the edge. The copy costs time and memory, and it ends the sharing with the other graph for no gain. Relating the two should change only the importer in that case and leave the shared module untouched. Repeated imports should still be no-ops, and conflicting requests should fail as they do now.

Today `relate` asks `relates_already` whether the edge is complete. That means the importer lists the target, whether through the short `targets_` note (used when it matches `dependencies` in size and has at most `kFewTargets` entries) or through the name set. It also means the importer has a depth that is not the int32 maximum, the target has a depth no greater than the importer's plus one, and the target's `dependents` hold the importer's name. If any part is missing, the answer is false and `relate` takes change access on both nodes. `begin_change` copies a node whose `node_` has a use count above one. So when the importer lacks the edge but the target, shared with another graph, already records it, the target gets copied and rewritten to the same content.

I am replacing the yes/no answer with three outcomes: nothing changes, only the importer's imports change, or both nodes change. If the edge is not listed on the importer and the target is not shared, I return "both" without reading the target. Looking pays only when a change would copy the node, and an unshared target would be written anyway. Otherwise I read the target and apply the same depth and dependents checks as before. If they pass, the answer is "none" when the edge was listed and "importer" when it was not. I considered always inspecting the target, but that adds a read to every new edge for no benefit. Skipping the importer's write is not an option, because it really does need the name.

For the importer-only path, I take write access on `from` alone and insert `to.name()` into its dependencies. The `targets_` note needs care. I move it out first, as the existing path does, and check whether it was valid by comparing its size with the dependency count before the insert. If it was valid, I append `&to` when the name was actually added and put the note back. If it was not valid, I leave it out, so it stays stale rather than wrong. The early guards stay the same: a self-edge or a borrowed node still yields "both". That routes those requests to the existing two-access path, which fails without leaving half an edge.

In the header, I add `shared_with_others()` to `StoredNode` so both `begin_change` and the new check use the same use-count test. I also declare the enum and change the static declaration to match. Callers of `relates_already` other than `relate`, if any exist, still need a look.

A test should build a graph, bring in a module from another graph along with an importer, and then have that importer import it in the new graph. The test should check that the target's data is still shared afterwards and that the importer's dependencies gain the name. It should also check that a target whose depth is too deep, or that lacks the importer in its dependents, still goes through the full path. Repeated imports should stay no-ops, and a self-edge or a node still being read should still fail. Finally, the test should confirm that the `targets_` fast lookup still finds the new edge on a later repeat.